When a report runs past the edge of the chosen paper, the question asking whether to print anyway repeats the same cut-off reply once for every row that prints it, for example "Attending" many times. It then stops at ten and adds "and N more". It should name each cut-off text once, in the order the pages print it, so the user can see what would actually be lost.

Today the sheet check keeps the cut lines as a plain QStringList of texts plus a separate linesCutCount. The question quotes the first ten through firstTenAndMore and counts the rest. A reply such as "Attending", printed on many rows past the edge, is stored once per row, so it crowds out other texts and inflates the count. This report test expects 12 and the tail " and 2 more". The cause is that nothing merges identical texts. Trimming duplicates only when the question is built would still leave the count wrong. So I'd rather have linesCut itself record each text once, through note(text, page, top), with texts() giving them in page order. That is probably a type shared with the place-card check through LostTexts.h, which already names each lost course once along with its cards.

The drawn-extent test changes with it. texts() now gives every line from the first cut down to "Line 70", not just the first ten. The SheetQuestion cases build their checks through note as well. Here the test should pin the exact list of cut texts, {"Attending", "Save 20%1 today"}, each once. It should also check that every one of them has a word past the edge. The question should read ': "Attending", "Save 20%1 today" would be cut off', with no trailing count, and with the "%1" kept as typed rather than filled in.